When the click track is enabled but not mixed into the cues, generation produces no separate click file, so users have nothing to import alongside the cue WAV. The click should be written as its own WAV beside the cue WAV in the same slot folder, matching the project length. It should be removed when the click is turned off or mixed in. It should also be recognised as our own output, so clearing the session can delete it.

Today the header only knows a slot's folder and its cue WAV, Tollbelled_cue_N.wav inside Tollbelled_Cue_N. isOwnOutputFile accepts only that cue file, or a legacy WAV in the root folder. A click file written next to it would be treated as foreign. It would never be deleted, and a stale one would linger after the click is turned off. So I am adding a per-slot click path, Tollbelled_click_N.wav in the same folder, and widening isOwnOutputFile to accept it. Generation works from the target cue file rather than a slot number, so I also want a helper that derives the click path from a cue WAV. It should return an empty File unless the cue really is a slot's cue file, so nothing is ever written beside an arbitrary path.

In runGenerationJob I render the click when it is enabled and not mixed in, and otherwise call deleteIfOwnOutput on that path. An empty File should fail the own-output check, but I still need to confirm that. A workflow test should pin down the click file's location, that its length matches the cue WAV's, that it counts as own output, and that it disappears once the click is mixed into the cues.